The description text for the simulated modem says "SMS commands" answer +CMS ERROR: 303 in PDU mode. That overstates it, since only listing, reading and sending messages are refused in PDU mode. The help text should name exactly which commands behave this way, so users aren't misled.

The kDescription string says that, in its starting PDU mode, "SMS commands" answer +CMS ERROR: 303. That reads as if every SMS-related command is refused until AT+CMGF=1. The same text describes other SMS commands, such as AT+CMGD and the memory handling, without tying them to a text-mode requirement. I'd need to check the handlers, but probably only CMGL, CMGR and CMGS check the message format and return 303. So the wording should name those three instead of the whole family.

I'm editing only the prose and keeping the line inside the string literal with the same escaping and line layout, so the output formatting stays the same. I should still confirm in the handlers that exactly these three commands reject PDU mode and that CMGD doesn't. If a test compares the description text, its expected string will need updating to match.